Falling pieces and dead-end (stuck) recovery are still wired through placeholder seams, so at level start the falling-piece lists are only reset through an indirect hook and stuck-recovery state is never cleared. Levels should start with both subsystems reset, including retries and bonus boards.

StartLevel currently runs the level overrides, builds the board with StartLevelBoard(retry), optionally calls the StartBonusBoard seam, and then calls the ResetFalling seam in BoardSeams. That seam is a std::function hook, so whether anything happens depends on something assigning it. Nothing resets the dead-end recovery state at level start. Since the falling-pieces and stuck-recovery modules now exist with their own headers, the DropUnsupported, ResetFalling, RecolourLoneGroups and StuckActive seams are no longer needed, and keeping them risks a call that silently does nothing.

Here I include falling_pieces.h and stuck_recovery.h and call ResetFalling() and ResetStuck() directly at the same point, after the board and any bonus board are set up. I keep the bonus seam, because it is a separate hook that stays. Alongside this, ResetBoardPlayState gets the same two resets. ClearMarked and Piece::RemoveFromBoard call DropUnsupported() directly, the stub AnyPieceFalling goes, and the four seams are removed from BoardSeams. A test should check that a level started mid-fall, or during stuck recovery, begins with no falling pieces and with recovery inactive, both on a retry and on a bonus start.